The image I/O component's background reader is called `Background()`, while its writer is `SetBackground`. It should be `GetBackground()`, so the pair reads consistently and matches the component's other getters. Every caller and test should use the new name, and behaviour should stay exactly the same.

Today `TImageLibIO::Background()` returns the attached view's background when a view is attached, and otherwise the component's own `FBackground`. The name is a bare noun beside `SetBackground`, while newer accessors on the component, such as `GetWIA`, use the Get prefix. I am renaming it to `GetBackground()` and changing only the name, not the body. I could leave `Background()` as a forwarding alias, but then there are two names for one value. I'd rather move every caller now: `RunLoadFile` (the PNG default background), `RenderMetafile` (the fill colour), the multi-view's `LoadImageNow` and `LoadDone`, and the tests. The attached view's own `Background()` keeps its name, because it belongs to a different class.

The GIF compose test stays a behaviour check under the new name. A file with a transparent entry must still give red (`0x0000FF`) as its background. The same animation without transparency must still give blue (`0xFF0000`), the background entry. The view-attachment test should keep showing that attaching a view switches the reported colour to the view's.